The draw history header lives under the formula directory, but it is used well beyond formulas: by the database, mining, backtesting, analysis, the CLI and the app. It should sit in a place of its own. Separately, this header's comments on threading are vague: they don't say the helper threads come from the shared worker pool or that their number is capped by the pool.

The strategy back-test header includes core/formula/draw_history.h, as do many files across cli, app, db, mining, backtest, analysis, prediction, bench and tests. The history type, with draw_statistics next to it, isn't formula-specific, so I'm moving both into a core/history directory. Every include of the old path then has to point at core/history/draw_history.h. Where the includes are sorted, the new line goes after the core/formula ones. The draw history test and the source file move with the header. The build lists probably also need a look, since they name sources by path.

While editing this header, I'm also making the threading notes precise. The file comment says the back-test runs on the calling thread plus `threads` helpers. I'll say those helpers come from the shared worker pool. The `threads` field in StrategyOptions keeps its default of 0, meaning one per further core. Its comment will add that it asks for no more helpers than the pool has. This is only a comment clarification, so behaviour doesn't change. A clean build is what shows the move worked, and the existing draw history test should still pass at its new location.